When an entry that generates cash (a cash account is filled in and the cash interface starts with "2" or "3") is closed for a branch that has no cash posting period set, the header check refuses it with the "outside the posting period" message. That is wrong. It should pass here and leave the decision to the cash writer's own checks.

Today FConfereFimCabecalhoEntProd refuses a cash-generating entry with C::DtEntrada when DtEntrada is valid and either InicioCaixa or FimCaixa is invalid, or the date falls outside the range. So a branch with no period configured always gets the "fora do período de lançamentos" message. That message tells the user to change the period, even though there is no period to compare against. I want the period test to apply only when both bounds are valid. The condition therefore requires DtEntrada, InicioCaixa and FimCaixa to be valid, and only then checks whether the date falls before the start or after the end. The comment should say that a branch without a period is left to the cash writer.

A half-set period, with only one bound valid, now also passes. That follows from demanding both bounds. The existing out-of-range and in-range cases should still behave as before. I'll add a test case "caixa sem periodo definido": ContaCxa set, IntCxa "2", both bounds set to QDate(). It expects an empty message and C::Nenhum.